The lot report is built as a whole QJsonObject and then serialised through QJsonDocument. As a result, member order depends on Qt, and a negative zero needs special handling. We want the report written straight to the output stream in a fixed order of member names. Output should be compact when several lots run and indented for one.

Right now LotRunner::tell builds a QJsonDocument from lotReport(). It writes Compact followed by a newline when m_many is true, and Indented otherwise. The report module now offers writeLotReport, which streams one object through a JsonWriter with its members in ascending name order, and lotReport and outcomeName are no longer declared. The QJsonDocument include in tell can therefore go. In its place I give a JsonWriter the layout chosen from m_many and a sink lambda that converts each UTF-8 piece with QString::fromUtf8, using an explicit qsizetype length. The length matters because a string_view may carry no terminator.

One difference needs care. The old code added "\n" only for the compact case and relied on toJson's indented output, which probably ends in its own newline. I keep the explicit newline for m_many, but I still need to check that JsonWriter::finish ends an indented document with a newline, or the single-lot output changes. I must also call finish before the newline. A test should compare both layouts byte for byte, including the trailing newline and the member order.